Saving a JPEG has its own hand-rolled logic for writing files: it refuses read-only or directory targets, writes through a temporary file and reports a plain Error on a failed write. Other output files probably need the same all-or-nothing behaviour. Saving a JPEG should share one common way of writing output files. A failed write should raise a dedicated write-failure error, not a generic Error, so callers can tell it apart from a name that cannot be created.

Today saveJpeg encodes first, so an encoder failure touches nothing. It then checks with QFileInfo that an existing target is neither a directory nor unwritable, and throws FileCreateError if it is. Next it opens a QSaveFile and writes the bytes, calling flush() before commit() because on Qt 6.4 commit() can still succeed after a buffered write fails on close. A failed write throws a generic Error built as "Cannot write file <path>: <reason>". This is careful logic, and it should live in one place rather than stay private to JPEG saving.

I'll call a shared writeOutputFile(path, bytes) from a new outputfile header. It keeps the read-only and directory check, the flush-before-commit detail and the error text, and throws FileWriteError in place of the bare Error. saveJpeg shrinks to encoding and then that one call, and the QFileInfo and QSaveFile includes go. The header comment needs updating to name the helper and the new error type. I need to check that callers catching Error still catch FileWriteError, which is probably a subclass. Tests should pin down four cases: a read-only target is left untouched with FileCreateError, a directory name gets FileCreateError, a failed write leaves no partial file and throws FileWriteError, and an encoder failure creates nothing.